A form's listing of its child views leaves out the nodes of a trend study's tree: its summary, its studies and their events. These are views a user selects and works with, so the listing should include them, the way it already includes design viewers.

Today `listedChild` keeps a child that has no view type or whose type is not transient. Among transient types it keeps only `HIDesignViewerDesignObject`. Plots, name views and canvas items are transient and rebuilt by their owners, so skipping them is right. The trend study's tree nodes are also transient, because they are rebuilt as well, so they get dropped. Yet a user opens and selects them, for example to reach a study's flow changes or fouled coefficients.

I'll replace the single `IsA` check with a short list of opened types: `TrendNodeViewObject`, `StudyNodeViewObject`, `EventNodeViewObject` and `SpecialEventNodeViewObject`, next to the design viewer. A transient type that matches none of them is still left out. I'm naming the types one by one rather than keeping every transient type, so the clutter stays excluded. The comment above the function should say why the tree nodes are listed. A test should check that the form output of a trend study includes its summary, study and event nodes, and that plots are still absent.